The test ACaseSavedWhileACompactionIsBetweenItsStepsIsKept is timing-dependent. When the compacting child reaches the "compact:unlocked" point, it signals and then sleeps a fixed 400 ms, hoping the parent saves its case within that time. On a slow or loaded machine the save can take longer. The compaction then resumes early, and the test no longer checks the interleaving it claims to check. It may fail or pass for the wrong reason. The compaction should stay paused until the parent has actually saved the case, however long that takes.

Right now `stopAtStep` writes one byte to `stopFd`, marks itself `paused`, and calls `usleep(400000)` before returning. That sleep is the only thing holding the compaction between its steps while the parent opens its own `MRecordBase` and saves. Any delay in the parent, such as opening the database or taking locks, can run past the sleep. Once that happens the compaction finishes before the save and the test's premise is lost. A longer sleep only moves the threshold and slows every run. What I need is an explicit handshake.

I'll add a `resumeFd` next to `stopFd`. When it is set, the paused child blocks in `read` for one byte instead of sleeping, and it exits with 9 if the read does not return a byte. When it is not set, the old sleep stays, so other tests using `stopAtStep` behave as before. In this test I create a pipe before `startPausedAt`. The child closes the write end and stores the read end in `resumeFd`, and the parent closes the read end. The parent should release the child only after `Save` succeeds and before `waitpid`. Otherwise `waitpid` would deadlock against a child that waits forever.

The tricky part is the ASSERT macros. They return early from the test, and a child still blocked in `read` would hang any later cleanup or leak. So I'll wrap the write end in a small RAII struct. Its `go()` writes one byte, closes the fd, and sets it to -1 so it is idempotent, and the destructor calls `go()` as well. Every exit path therefore releases the child. Writing the byte matters, because a bare close would give the child EOF and it would take the `_exit(9)` path. The test still checks that the child exits with 0 and that `case_data` holds the kept names, now with the ordering guaranteed.